The formatting of the partial-file check at the end of this test does not match how the project's formatter lays out long macro calls. Reformat that call so the file passes the formatting check cleanly, leaving the test's behaviour unchanged.

The test checks that the answer comes back in under 2500 ms and that the archive content reads back as expected. It then waits up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT for the "Giornali" folder to hold only "Eco20261205.zip". The call is wrapped so that the expected QStringList sits on the continuation line with the timeout. The project's formatter probably uses a wider column limit, though I still need to check its settings. Under that limit it would put the actual and expected values on the first line and move only the 20000 timeout to the aligned continuation line.

This is a whitespace-only change. The arguments, the 20000 ms timeout and the explanatory comment about Wine stay exactly as they are, and no other test logic needs to change. I prefer letting the formatter's layout win over hand-tuning the wrapping, because a hand-tuned layout would just be reverted or flagged on the next formatting pass. No new test is needed. The existing test should still pass as before, and a run of the formatter over the file should then leave it unchanged.